Reloading a large section row by row takes longer than it should. Each inserted row re-reads the INSERT text from the command object just to record it as the current SQL, and every quoted value is unquoted through a general substring replace. Both run for every row, so their cost grows with the data. The reload should do less work per row while inserting exactly the same values and leaving the same statement text recorded for error reports.

Right now `Reload` builds the section's INSERT once, with one `?` per column, and hands it to `insert_.CommandText`. But the per-row insert path then copies `insert_.CommandText()` back into `gSQL` before every `Execute`. That is a round trip through the command object for text that never changes within a section. I will keep the composed text in a member, `statement_`, set when the section's columns are prepared. Each row then assigns it to `gSQL` only when `gSQL` holds something else. Because `gSQL` is global, other code may overwrite it between rows, so I compare rather than assign once. That keeps it correct for error messages. The INSERT text itself stays exactly as it is built today.

`unquoted` currently takes the substring inside the quotes and runs `Replace` to collapse doubled single quotes. That makes an intermediate copy and a separate search. I will replace it with one pass that copies the inner characters into a reserved string and skips the second quote of each pair. The edge cases to check are a doubled quote right before the closing quote, runs of three quotes, an empty `''`, and unquoted input passed through unchanged. A left-to-right replace probably gives "''" for three inner quotes, and the loop does the same. A test should pin these cases, and should check that `gSQL` still holds the INSERT after a row is inserted.